Student names in the printed class-summary rows can run past their room. A real name is shortened only when it fails the report's own width measure, even if it still does not fit the space actually left before the next column. The last-resort shrink is measured against the name block's divider even on the section-marks page, where the first marks column starts before that. Code names and student numbers are never fitted at all. Every name, of any kind, should end before whatever comes next in its row, so that names and figures never overlap.

Today PrintRowName starts at the current print position at 10 points. For a real name (identifyBy 0) it checks whether `before`, the name and `after` together reach `limit`. If they do, it switches to the last name and first initial and steps the size down towards 8 points while `before`, that text and `shrinkAfter` still reach NameBlockWidth. A second loop goes on down to 6 points while the text passes NameBlockEnd minus TextGap. PrintAt then draws whatever is left, lowered 20 twips a point. Nothing is ever cut, and code names and student numbers skip all of this.

That leaves three gaps. The shortening test is the report's own estimate and never looks at the real space from x to the next column, so a name can pass it and still collide. The 6-point loop always uses NameBlockEnd. In PrintSectionMarks the row's figures start at m1, so that end is probably the wrong one there. And at 6 points a long name still simply overflows.

I want each caller to say where its name must stop, so I am adding an `end` argument and working out `room` as end minus x. PrintEntrySummary passes NameBlockEnd minus TextGap, the end the old loop used. PrintSectionMarks passes m1 minus TextGap. A real name is now shortened when either the old measure trips or its full width at 10 points reaches `room`. I keep the old measure so the report's existing shortening behaviour stays. The 8-point loop is unchanged, and the 6-point loop goes. Instead I hand the text to print_drawing::PrintInWidth with the room, which per the new comment shrinks on towards 6 points and cuts with "..." as a last step. Other reports' name printing is being moved to the same helper, so the rows behave alike. That is better than adding a cutting loop of my own here, which would duplicate that logic.

The call sits inside a vb::TextSourceScope built on the original `name`. Its exact effect still needs a look, but it probably ties the printed text, shortened or cut, back to the full name. Because the helper now does the fitting for every kind of identifier, code names and numbers get it too; that is the point. The vertical drop still uses the size from the 8-point loop. Whether PrintInWidth adjusts the baseline for any further shrink it does needs checking. Afterwards I put FontSize back to 10 and CurrentY back to y, as before. Both callers must be updated to the new argument order, and any other caller found in the project as well.

A test should cover these cases. A short real name prints unchanged at 10 points. A real name that fits the old measure but not the space before m1 on the section-marks page is shortened to last name and initial. A very long last name ends in "..." before m1 rather than running into the marks. A long code name on either page stops before its `end`.